The tube-row factor is labelled "Nusselt N^-1/4" and "Kern N^-1/6" in caret notation, in both the window's choice and the report line. That looks crude beside the rest of the text. The exponent should be typeset as a real superscript, N⁻¹ᐟ⁴ and N⁻¹ᐟ⁶, wherever the title appears.

Each entry in kChoices holds a title string, "Nusselt N^-1/4" or "Kern N^-1/6". That title fills the window's combo box and also ends the report, as "Tube-row factor = Kern N^-1/6". The fix belongs in the title itself, not in a substitution at report time, so that the window and the report cannot drift apart. The name field ("kern") stays plain ASCII because the command line and JSON parse it. The tooltip reference text keeps its N^(-1/4) form. Unicode has superscript minus, one, four and six, but no superscript slash, so I'll use U+141F (ᐟ), which sits raised like the digits. The header comment and the FrmHT comment should match the new form.

The output then carries non-ASCII bytes. It is probably UTF-8, and I still need to check that the report writer and console pass them through unchanged. The Kern test should pin the exact last line, including the trailing \r and the final \r\n. It should also confirm that the property lines and the Nusselt output don't change.